Every velnora-cli command that writes to the program home repeats the same steps by hand. It opens the home, builds a write lock named after itself, and takes that lock, handling the exit status at each step. Because of this, a command can leave out or reorder a step. The process command does some of its work before it holds the lock. Opening the home for writing should be one step. It either hands back the home with its lock held, or it prints a message and returns the right exit status.

At present, TakeWriteLock takes a WriteLock that the caller built and returns nothing on success. On failure it returns kExitLocked or kExitNotDone. Each command has to call OpenHome itself, construct the lock with its own "velnora-cli <command>" label, and keep both objects alive together. In ProcessCommand the home is opened near the start, but the lock is taken only after the argument and htmltmp.txt checks. I want one function, OpenHomeForWriting. It takes the command name, builds the label from it, and returns the ProgramHome together with the held lock. That way a caller cannot end up with a home but no lock.

The lock lives in a unique_ptr inside the returned struct, WritableHome, so moving the struct around never moves the lock object itself. The exit status goes through an out-pointer. It starts as kExitNotDone, so a failure of OpenHome or a kFailed lock both report not-done. It becomes kExitLocked when the lock is held, and kExitDone only when the lock is taken. The --wait path, which says on err that it is waiting and then calls Acquire, stays the same. The header comment and the includes need updating. Every caller of TakeWriteLock has to switch over and use home->home; process, and the tree commands elsewhere, still need a look. Tests should pin down three outcomes: status kExitLocked with the holder's name in the message when the lock is held, kExitNotDone when the home is missing, and a usable home and lock on success.